When the game shuts down, the framework writes its own files, such as the play metrics and the system report. By then those files land in the game's relocated data folders and not in the framework's usual ones, because the game's log moved the folders during startup. The framework's shutdown files should end up where they did before the game changed the folders.

In GameMain the folders move before the profile opens its store. The move comes from creating TLog through TLog::GetInstance, and TPlayer then reads and writes in the moved location. EndGame closes the modals, calls ClosePlayerData and DestroySingletons, and then returns. Nothing puts the user, common and desktop folders back. So when the framework later writes its own shutdown files, it uses the game's folders. I will capture GetUserDataFolder, GetCommonDataFolder and GetDesktopFolder in a file-local struct right before TLog::GetInstance. At the very end of EndGame I will restore them through the matching setters, which needs an include of core/Folders.h.

The restore has to come after DestroySingletons. The profile and log may still write in the game's folders while they tear down. I could instead have TLog's destructor undo its own move, but the reason for the restore concerns the framework, so keeping it next to the setup and shutdown sequence is clearer. If EndGame somehow runs without GameMain having captured the folders, the struct holds empty strings. That path probably deserves a look. The header comment on EndGame needs updating too. A test should check that after EndGame all three folders equal their values from before GameMain, and that a metrics write after shutdown lands there.